The messages for a bad gear list read awkwardly and do not tell the user what to type. One bad entry shows as "gear 2: Empty". Too many ratios shows as "7 gears: give 1 to 6 ratios, separated by commas." The gear-list messages should name the gear by ordinal, as in "2nd gear: Empty". When there are too many ratios, the message should say "Too many", then what to type: one to six gear ratios, first gear first, with "," between them. The command-line tests need to expect the new wording.

The command-line tests pin part of the text of each problem message. For gears they expect "gear 2: Empty" and "gear 2: Not a number", and for seven ratios "7 gears: give 1 to 6 ratios, separated by commas." The field readers are moving out of the comparison code into an inputs area. InputRanges moves from tables to inputs, and ReadTireField, the ratio and redline readers, SpeedUnit and kMostGears leave Gearing.h. So this test first needs its include switched to "inputs/InputRanges.h", or it no longer builds.

The gear-list wording changes as part of that move, to match the other fields, which open with a category ("Too small", "Not a number") and then say what to type. "2nd gear" reads more naturally than "gear 2". The too-many case now opens with "Too many" and gives the whole instruction: "type 1 to 6 gear ratios, first gear first, with \",\" between them." The bare count "7 gears" is dropped. I only update the expected strings and the include here. I don't reformat anything the reader produces. The solve command's test expects the same "2nd gear: Empty" text, so both front ends share one reader.

What these tests pin down: the option name and the quoted text still come before the reason. The ordinal matches the position of the faulty entry in the list, so ",," in "3.65,,1" is 2nd gear. Checks on other fields ("Too small" for the redline, "Too large" for the tire) keep their wording. Ordinals beyond the 2nd aren't exercised here. The reader's ordinal helper probably deserves its own test for "1st", "3rd" and "6th".